When the giro print settings window opens while another workstation holds the database lock, the giro text box and the proposed due date are filled from reads that failed. They show an empty text and an empty-rule date as if those were the stored values. Saving afterwards with F2 can then write an empty giro text over the one that is really stored. The window should show one busy message and leave the text box and due date empty. On a later save with the lock gone, an untouched box should store nothing new and show the stored text, and a typed text should be stored.

Today the FrmTGiro constructor sets m_message straight from GetValue on office.sword, code 1, and puts it in txtMsg. LoadGiroSettings fills htDate from GiroDueDate using LoadVolumeOptionValues. Neither call reports whether the read worked. Beside a held lock, the window can't tell "the stored text is empty" from "nothing could be read". An empty box saved with F2 is probably taken as the user clearing the message, and that overwrites the real text. The due date likewise comes from whatever an unread option set holds.

I want each read to report success. The constructor keeps a flag, m_messageRead, from a new readMessage that goes through a Recordset. The due date uses ReadVolumeOptions, which fills a VolumeOptions and returns whether it read, and that result goes into m_dueRead. When a read fails, the field stays empty and carries no stale value, and the busy message is raised once. Defaulting quietly would be the easier route, but it is exactly the guess that lets a save destroy data. On save, if the message was never read and the box is still empty, I should read it again and show it, and leave the database alone. A typed text is a real choice, so it should be stored. The print should also read the due rule again before relying on htDate. FrmTVOption's tests move to ReadVolumeOptions the same way, and other callers of LoadVolumeOptionValues probably need a look.

The test opens the giro window inside a HeldLock scope over the reading window. It checks that exactly one BusyDatabaseText prompt appears and that txtMsg and htDate are empty. After the lock drops it presses F2 in two cases. With the box left empty, the stored "이번 달도 감사합니다" stays in office and appears in the box. With "다음 달부터 자동이체" typed, that text is stored. In both cases no further prompt should appear.